When the modem turns down an SMS, for example because the SIM has no SMS centre number, the job now burns the command's retries and marks it given up. A refusal means the message never left the modem, so it should not count as an attempt. A run of refusals should stop the job for the user to fix and resume. A message the modem took without ever confirming it may already be on its way, and should be awaited rather than sent again.

Right now, submitFailed(token, reason) gives the engine one undifferentiated failure. SmsEngine::onSubmitFailed checks attempts against the job's retries and either sets the command to GivenUp or puts it back in ToSend. A SIM that cannot send therefore wears out every command. The case where the modem took the PDU but gave no reference is treated the same way, so a message that may already be out gets sent twice.

I plan to add a third argument, mayHaveLeft, to the submitFailed signal in this header and update the comment on submit() to match. ModemLink will set it true only when the PDU step gets a non-refused failure or a port error. The prompt step, a refusal, and ops dropped by cancelAll all pass false. With that, the engine can keep a possibly sent command as Handed under its time-out. It can also undo the attempt for a refused command, and stop after a run of refusals in a row. A successful submission resets that count.

Every receiver of this signal has to take the new argument. The test should pin down that repeated refusals stop the job and leave no command counted as sent or given up, and that once the modem sends again the resumed job finishes.